Link-status texts from the modem can carry ALE status objects. Today any text that begins with such an object is skipped entirely. A real MIRBAK event that follows the object, such as "*** BUSY PEER1", is therefore lost. An object in the middle of a text is not skipped at all, so a station name or AMD message inside it that says " BUSY " or " CONNECTED " is read as an event. This holds even when the object is split over two texts. Only the words outside the objects should count as events.

At present, after a link-status text is handed to the views and the receiver, the code breaks out whenever the trimmed text starts with '{'. That guard does two things wrong. It drops a genuine " BUSY " or " DISCONNECTED " that comes after the object. It also does nothing when an object appears later in the text, or when an object opened in one text continues into the next. I will keep the current " CONNECTED ", " DISCONNECTED ", " LINK FAILURE " and " BUSY " checks as they are. Instead of the early break, I will feed them a copy of the text with the ALE objects stripped out.

Stripping needs a small JSON-aware scanner rather than a plain cut between braces. A quoted value can contain '}' or '{', and it can contain an escaped quote, as in the AMD case "a } BUSY \" { x". So I track nesting depth, whether I am inside a string, and escapes. The depth and the in-string flag live on THmDispatcher, so an object left open at the end of one text still swallows the start of the next. Each removed object leaves a space at either end, so that the words on either side stay apart and the " BUSY " match still works around it.

The test should pin down several cases. A name inside CALLING must not count. An AMD message with " CONNECTED " must not count. Braces and escaped quotes inside strings must be handled. An AMD string split across two texts must not count. The events before or after an object must still be counted, as must a plain DISCONNECTED text.